Opening a page with many image tags is slower than it should be. Grouping the tags into images allocates memory for every image found, and the work stalls on memory while going over tag bytes. Opening large pages should be faster, with the same images and copies reported.

Today findIn hashes each tag's whole text into an open-addressed table and pushes each new image with its own std::vector<size_t> of copies. That is one allocation per distinct image, and another on growth when a text repeats. Each Image owning a vector also makes images_ heavier to move around. I want Image::copies to become a std::span<const size_t> into one flat copies_ vector that the document owns. The table will then hold the first tag index of each text instead of an image index. Grouping records imageOf[k] for every tag, and a counting pass lays the copies out image by image. Because tags are placed in increasing k, page order within each image stays the same, and the first copy still comes first.

The spans point into copies_, so copies_ must not be reallocated after the spans are made. It also has to be cleared in close() along with images_. Probably any caller that copies or keeps an Image past the next findIn or close needs a look. While here, I'll prefetch tag bytes a fixed distance ahead, since the finder has already read past them. A test should check that repeated tags group under the first copy in page order, that a page with no tags gives empty results, and that reopening rebuilds the spans correctly.